In the text view of the receive terminal, a CR arriving with nothing after it is shown as a line break once the wait for an LF ends. If the LF then arrives late, the terminal shows a second, empty line break. So "A\r" followed by "\nB" appears as two line breaks instead of one. A late LF should complete the break already shown, while any later LF still counts as its own line.

When a CR is the last byte received, text_display holds it in receive_held in case an LF follows. If nothing comes in time, release_held_line_break clears the hold and emits "\r\n". After that the state keeps no trace that a CR was shown. When the LF finally arrives, text_display treats it as a fresh line break and prints another "\r\n". I plan to add a flag to TerminalState, shown_lone_CR, and set it in release_held_line_break. On the next non-empty input, text_display clears the flag and starts its loop at index 1 if the first byte is kLF, which swallows only that one LF. Keeping the flag to exactly one byte means a later LF still produces its own line.

The flag has to be cleared in the other paths too. hex_display clears it for non-empty input, so switching formats cannot swallow an unrelated LF later. reset_terminal_ring clears it along with receive_held. Empty input leaves the flag alone, because no byte has arrived yet. The test should pin these cases: "A\r" then "\nB" shows "A\r\nB"; a lone "\r" after that shows one break; and "C\n" then adds its own "\r\n".